Once the window of the running copy closes, the copy keeps its name on the session bus until the process has fully ended, which includes finishing its remaining work. If the user starts the program again during that time, the start is handed to a copy that has nothing left to show, and no window appears. A new start should instead become the running copy and open its own window.

Right now GtkInstanceClaim's destructor clears the default application and deliberately leaks it. GLib unregisters only from g_application_run, and finalizing an application that is still registered prints complaints on standard error. So the name stays ours until exit, and a start made while the closing copy is still finishing its services gets sent to a window that no longer exists. GLib has no unregister call, so I'll go straight to the bus: take the application's GDBusConnection, skip it if it is null or closed, and send ReleaseName with the application id to org.freedesktop.DBus. I won't wait for the reply, because the name is free once the bus has the request and the closing window shouldn't block on it. I still keep the leak in the destructor, since the application object stays registered from GLib's side.

This goes in as letGoHook behind InstanceClaim::letGo. Host::run calls it through whenClosed right after runHook returns and before the services finish. A new copy can then claim the name while the old one still holds the data folder, so lockDataFolder needs to wait, bounded by the finishing time plus a margin. A test should check that a start made during finishing waits and then runs, and that it does not hand over.